The test helper that inserts a pigeon always gives it the transponder code "EL" plus the ring number. Two pigeons with the same ring number, in different years or countries, then share one ELCode. Transponder codes have to be unique, so fixtures that add two such pigeons clash. Each added pigeon should get a distinct code while keeping the familiar "EL"+ring form where possible.

At present AddPigeon takes the next IDDuif, builds the full ring, and inserts the row with ELCode set to "EL" + p.ring. The ring alone does not identify a pigeon, because the year and country are separate. A fixture that reuses a ring number under another year therefore writes a duplicate transponder code. Transponder codes should be unique, and that is probably now enforced or checked, so such an insert would fail or leave data that breaks integrity.

I keep "EL" + ring as the default, since existing tests may look a pigeon up by that code. Only when a row already holds that code do I append "-" and the new pigeon's id. The id comes from NextKey and is unique, so the suffixed code cannot collide with another suffixed one. Making every code include the id would break expectations for the common case, so I avoid that. A test should add two pigeons that share a ring number and check that both insert with different ELCodes, and that the first keeps the plain "EL"+ring code.